Playing a programme again from the catch-up archive behaves like a live channel. When the programme reaches its end, the player treats it as a dropped signal and keeps reconnecting to the same recording. Pressing play afterwards does not start the programme over either. There is also no way, from inside the player, to see where you are in the programme, seek through it or jump back to live.

Archive playback should stop cleanly at the end with a "programme finished" status. Play should restart it from then on. Archive playback also needs keyboard controls for position, seeking and returning to the live channel.

Today TMediaPlayer::Play hands the address to FSession.Start with only the target and the clock. The session cannot tell an archive programme from a live stream. Its OnEnd reconnects whenever the stream has ever played, so a recording that runs out looks like a broken live feed and gets reopened. TogglePause restarts the channel only when the status is Stopped or Failed. The session now gains an Ended status for a finished archive programme, and that check would miss it. The player would then just flip its paused flag on a dead stream.

The fix in the player has three parts. First, I pass whether the address's kind is TStreamKind::Archive into Start, so the session can turn an end of stream after a first picture into a Stop with the Ended status. Second, I rewrite the TogglePause test as "not watching, not paused, and there is a URL". Then Ended, Stopped and Failed all replay, and I don't have to list each terminal status. I should check that Watching() really is false for Ended and Stopped and true for Paused. Otherwise this condition changes behaviour for the paused case, which is why I exclude Paused explicitly. Third, I create a TArchiveControls helper over the engine and the control bar. Play tells it the current kind, and keyPressEvent offers it any key the player doesn't handle itself. Only if it declines does the event fall through to QWidget. Keeping the seek and position logic in its own class keeps TMediaPlayer from growing more key handling. It also gives the main window one object whose liveRequested signal it can connect to.

The recorder's call to ShowRecording now passes seconds instead of preformatted text, presumably because the bar now formats times for both uses. Tests should pin down three things. An archive session that played and then hits EndOfStream stops with Ended rather than reconnecting. A live session still reconnects. TogglePause after Ended replays the channel instead of unpausing.